Button, check box and edit each carry their own copy of the same logic. That covers deciding whether the mouse makes them hot, deciding whether a key or click counts as a press, stepping their hot and growth animations, and filling the shared draw fields. The copies already differ in small ways, so a fix to one control misses the others. These controls should share one behaviour so they stay consistent.

Today cButton and cCheckBox compute hotness as not claimed, usable, and either captured or mouse inside Clip. cEdit computes the same thing without the captured case. Button and check box each have a switch over LeftButton, RightButton, Enter, Space and GamepadA that looks the same. The only difference is that a right click focuses a button only when it is not an icon, while the check box always focuses. All three step HotTend at HotRate and a growth tend at GrowthRate. Button and check box also copy eight identical DrawArgs fields from the parent and focus state. I'll add static helpers to cControl, next to IsUsable and FollowMouse, taking flags where behaviour differs: whileCaptured for edit's hotness, and rightFocuses so the button can pass !IsIcon().

The check box names its growth ZoomTend, so the growth helper takes pointers rather than assuming field names. CheckTend still steps on its own at VisibleRate. SetCommonArgs need not run before per-control fields are set. It uses Parent directly, as the old code did. The edit's render path probably should use it too, and that still needs a look. Tests should cover: a right click on an icon button does not take focus, while on a check box it does; Enter only presses with focus; an edit is not hot while captured with the mouse outside it.